The row reader and the row-default code still address some grid columns by bare numbers (8, 9, 10, 11 and others), while most columns go through named `kol::` constants. Every column should be referenced by name. That way a reorder or insertion in the layout cannot silently read or reset the wrong column, and the code says which field each value is.

In `czytajWiersz`, most fields are read through `kol::` names such as `ProcentDluNaOpory`, `Chropo` and `PoborOdc`. But `k8` through `k11` are still read with `g.tekst(8, r)` up to `g.tekst(11, r)`. Those four columns hold the receiver counts and units for the ceiling/communal use and for heating. The constants `kol::LiczbaOdbiorCeleKom`, `kol::JednostCeleKom`, `kol::LiczbaOdbiorGrzanie` and `kol::JednostGrzanie` are available to use. I'm swapping the literals for these names and leaving the `d.k8`…`d.k11` fields alone, so callers don't change.

The same problem appears in `Obiekt::domyslneWiersza`, where the zero-fill loop uses the list 8, 9, 10, 11, 13, 14, 15, 16, 17. I'll write it with the same four names plus `PoborOdc`, `PoborWez`, `X`, `Y` and `RzednaTe`. Still to check: each constant must equal the number it replaces, or behaviour shifts. A test should fill a row with distinct values per column and confirm that `czytajWiersz` puts each one into the intended field. It should also confirm that the defaults still put "0" in the same nine columns as before.